The full report and the summary report each print their own copy of the staff observations and signature block. The copies differ only in the rule width, the number of observation lines, the page-line cut-off, and the test-number label with its column. Because the same layout is maintained twice, a fix to one can easily miss the other. Both reports should share one implementation and keep their printed output byte for byte.

PrintObservations prints a heading padded with 41 underscores and then one or two 70-wide observation lines. It prints one when ExtremeTruthfulness() holds, otherwise two, and it stops early once PageLine passes 53. After the lines come the signature rule, the "(TEST #" label at column 67 with ScoredClient and a closing parenthesis, and a trailing empty line while PageLine is below PageLength. WriteSummaryReport repeats all of this with a 42-wide heading pad, two 71-wide lines, no line-53 check, and "(TRV TEST #" at column 55. In both copies the heading pad is the line width minus 29, so one width value can drive both. I'll collect the varying values in a small struct and have one function print the block from it. Separate bool and int parameters would make the calls unreadable.

The summary report also nests a PrintFooter call inside the trailing-line check. I keep that call in WriteSummaryReport, after the shared block, under its own PageLine < PageLength test. The behaviour is unchanged: if the first check failed, PageLine is still at or past PageLength, so the second check fails too. The line-53 break has to stay off for the summary, which always prints two lines. Tests should compare both reports' bytes against the current output. They should also cover the extreme-truthfulness single line, the early stop past line 53, and both labels.